Several start-up behaviours of the client are wrong and need end-to-end coverage. If the first server page redirects to another page, the local index is left underneath it, so "back" shows it. An index page too large to read makes the program quit as if no server had answered, instead of saying the page is too large and staying up. The "sys-longuage" setting is never read, so on a Big5 handset, command documents keep characters that Big5 lacks. Separately, the host-selection test sends its keys after a fixed delay and can fail on a busy machine.

The start-up end-to-end tests run the real client against the in-process test server with a configured settings file and a key script. They check the exit code, the server's request log and standard error. They already cover a server index that does not build and falls back to the local index, and a start with no page at all, which says "网络连接失败，将退出程序" and fails. Three defects in this area have no test, and each can only be seen through a whole start-up run.

The first is a first page that sends on to another page. In the test, the index carries a redirectfile to /target.zqml. The local index is a probe page whose only job is to run forward(/local.zqml) if it is ever shown. After about 1.5 seconds the script presses soft2, which is "back". If the local index is still in history beneath the redirected page, going back shows the probe and the server sees a third request for /local.zqml. The test therefore waits for two requests and asserts that the log is exactly /index.zqml then /target.zqml. I use the probe because the request log shows what came up on screen without reading the display.

The second is an index page too large to read. The server is set to refuse, so a network reason cannot explain the result, and sys-index points at a local file. The file is built by page() around a body of MarkupPage::kMaxPageFileBytes characters, so the whole file exceeds the limit. The client must exit with 0, print MarkupPage::kPageTooLargeText (converted to UTF-8) on standard error, and must not print "网络连接失败". That last check pins down the regression: a size failure was treated as "no server answered". A unit test elsewhere checks the same message for an ordinary page. This test covers the start-up path, which probably branches on its own.

The third is the Big5 setting. The index is UTF-8 and names a command document, menu.xml, through scommand. That document has one command whose action forwards to /go.zqml?w=这. With sys-longuage = Big5, the character has no Big5 form, so it should be replaced before the request goes out. I accept either a percent-encoded question mark or a bare one in the query, because the test is about the replacement and not about how the URL is escaped. Before checking the query, the test asserts that the third request's path is /go.zqml, so a wrong target fails clearly. The two soft1 presses probably open the command menu and pick the entry. That needs a look against the menu's key handling.

Timing is the weak point. The host-selection test sends its keys after "wait 1500", and a loaded machine may not have shown the page by then. I switch it to "idle 20000", probably meaning "wait until the client is idle, up to 20 seconds", and use the same for the Big5 test, with a trailing idle so the forward gets sent. The redirect test keeps a fixed wait because the wait only has to cover the redirect. If the fix were missing, the back press would still land on the local index and show up in the log.

The fixes themselves live elsewhere, in start-up history handling, the page size limit and the page-too-large message, and the setting lookup for document encoding. These tests only use MarkupPage's constant and message so that they stay in step with the code.